The jog and travel part of the protocol only works in one direction today. A direction can be turned into its name but a name cannot be turned back into a direction. Nothing can build the drive's two-byte travel reply for a given distance. The jog and travel-query bytes are also declared here, apart from the other packet bytes. I want names read back in any case, and travel replies that can be built for any length of move, with moves too long for 16 bits answered as closely as possible. The jog and query bytes should be declared with the other packets.

This header currently declares its own lead byte, jogLead (0x85), and the travel query bytes, travelQuery (8E 13). The scanner in the protocol code tests leads against hard-coded bytes such as 0x8E next to jogLead. I am moving the packet descriptions into packets.h, where the scanner can already find jogShape and requestLead, so the duplicates here go and the header includes packets.h in place of frame.h. Anything that used jogLead or travelQuery, or that relied on getting frame.h through this header, still needs a look. The wait of 500 ms and the read limit of 12 stay the same.

The new pieces are the inverses of what exists. I am adding a lookup from a name to a JogDirection that ignores case and returns nothing for an unknown word, so a command line or script can name a direction. I am also adding a builder for the travel reply that takes a long and writes a signed 16-bit count, high byte first. Out-of-range moves are clamped to the nearest value, not wrapped, since wrapping would report the wrong direction. Tests should check the name round trip for all five directions, including mixed case, and that an unknown name gives nothing. They should also check that travelFromReply reads back every built reply that is in range, and that replies past either 16-bit bound come back at that bound.